Sealing or opening a single file from the command line is slower than it needs to be. The command first stretches the key, which is deliberately expensive, and only then opens the source, creates the destination and reserves its space. That file setup does not depend on the key, so it should overlap with key derivation. Wall-clock time per file should drop while behaviour stays the same. A bad path or full disk should still be reported as it is today, and the existing one-call seal and open entry points must keep working unchanged for other callers.

Today sealFile and openFile each build a FileJob on the stack and do everything in one pass. sealFile opens the job, creates a FileKey from the master, reserves sealedSize of the source and then writes the header and chunks. openFile opens the job, reads the prefix, parses the Header, builds the FileKey from it, computes the plain size with plainSizeOf and reserves that. Both functions take a MasterKey as a parameter, so the command has to finish deriving it before either one can begin. The CLI does exactly that: MasterKey::derive runs to completion, and only then do sealFile and openFile start their file I/O.

I need to split each operation into a key-independent phase and a key-dependent phase. For sealing, open and reserve need no key. FileKey::create does need the master, so it moves into the second phase. For opening, open, readPrefix, Header::read, plainSizeOf and reserve all work from the file alone. Only FileKey::forHeader needs the master. That means the header and the plain size have to outlive the first phase, and I will keep them as members, m_header and m_plainSize. The FileJob has to persist across both phases too. I will hold it through a unique_ptr, so the header can probably keep FileJob as a forward declaration. Because of that, the destructor is defaulted in this file. SealFileJob and OpenFileJob each get prepare() and run(master, progress).

I could instead pass a future or a callback into sealFile and openFile and derive the key inside them. That would tie the threading into the sealed layer. I prefer two plain methods and a small template in the CLI that starts a std::thread for MasterKey::derive, calls prepare() in parallel, joins, and only then runs. sealFile and openFile stay as thin wrappers that call prepare and then run, so existing callers see the same results.

Error ordering needs care. The CLI joins the derive thread before it looks at either status, so it never leaves a thread unjoined. It reports the prepare failure first and the derive failure second. If prepare fails, the work done by derive is simply wasted. That is acceptable, but I will confirm the FileJob destructor cleans up a reserved destination that is never committed. run() has to refuse when prepare() did not succeed, so I will track m_prepared and return an Io failure with a message saying the job was not prepared. Calling run twice, or prepare twice, is not something the CLI does. I will leave those cases alone rather than add more guards.

For decryption, runDecrypt still reads the first bytes and parses the header itself to learn the KDF costs. OpenFileJob::prepare then reads and parses the header again. That costs one extra small read, which is cheap, and it keeps prepare self-contained. The header needs the new class declarations and the CLI needs to include <thread>. I should also check whether any other caller should switch to the split form.

Tests should pin down several things. The wrappers must round-trip a file exactly as before. The split seal and open must produce output that the wrappers accept. run without prepare must return the failure and must not touch the destination. A truncated or headerless source must fail in prepare with the same error kinds as today. In the CLI, a wrong key must still fail to open. An unwritable destination must report the prepare error even while derivation is running on its own thread.